Push-to-talk dictation works only while the input-method module is running. On desktops where it does not run, there is no way to hold a key and dictate. The user can choose a push-to-talk key only for the module today. The app should be able to watch a push-to-talk key of its own where the desktop allows it. The settings screen should let the user turn that on or off and should keep the choice across runs. When the key is on but another app holds it, the screen should say so plainly, so the user is not left wondering why holding the key does nothing.

Today the settings page state shows push-to-talk only through the native side. It has `pushToTalkKeys`, `pushToTalkKeyIndex` and `pushToTalkNote`, which describe the module's key. There is nothing to offer when `m_nativeSide.present()` is false. The other pieces for this are being added alongside: a service that grabs a global key and a boolean setting stored in the settings store. This page needs three read-only properties and one invokable that sits on top of them. `ownKeyShown` is true only when no native side runs and the service reports `available()`. `ownKeyOn` mirrors the stored setting. `ownKeyNote` is empty unless the key is on but the service is not `active()`. In that case the note names the key through `PushToTalkKeys::labelOf(OwnPushToTalkKey::keyName())` and says it is taken by another app. That is the case where the grab failed.

Saving needs the same handling as the microphone. The write can fail, and when it does the value still applies for this run, so the user should be told it was not saved. `storeMicrophone` wraps exactly that pattern around one setter. A near-copy for the new setting would duplicate the `QPointer` guard and the `SettingsWriteError` message. Instead I'll generalise it into `storeSetting`, which takes the already-started `QCoro::Task<>` and awaits it. `chooseMicrophone` and `setOwnKeyOn` both pass their setter's task straight in. The setter emits its change signal before awaiting `save()`, so the in-memory value updates right away either way.

The page's properties all notify through `changed`. So in `componentComplete` I connect the store's `ownPushToTalkKeyChanged` and the service's `activeChanged` to `changed`. Together these cover the user toggling the setting and the grab succeeding or being released. The page also has to change whenever the native side's presence changes, because that flips `ownKeyShown`. That is probably already wired for the existing push-to-talk properties, but it needs a look. The header gets the properties and declarations, and the background runner follows the service for the tray and quit behaviour.

Tests should pin down these cases:
- `ownKeyShown` is false whenever the native side is present.
- `ownKeyNote` is empty when the setting is off, and also when the setting is on and the key is active.
- `ownKeyNote` names the key when the setting is on but the key is inactive.
- `setOwnKeyOn` takes effect even when the write fails, and the failure message is emitted.
- `chooseMicrophone` still shows the same failure message through the shared helper.